In optimised runs the global colour table is chosen as soon as the first frame's plan is ready. At that point it knows the later frames only by the colour tables their input files list, not by what they actually draw. Many frames can then fall back to local tables or get a poorer index order, which wastes bytes. The table should be based on colours the following frames really draw.

Today queueOptimised calls global_.build with the first plan and seriesColours_ when plan number 0 comes out, then submits every job to the worker at once. The only view of later frames is series.later and firstListed, which come from file tables. That over-counts colours a frame lists but never paints and misses how often each colour is really drawn. I want to hold the first decided jobs in heldPlans_ and scan each plan after the first. For each index with a nonzero count and a non-transparent shown key, I bump a per-colour count in drawn_. Once more than kPaletteFrames plans or more than kPaletteCodes codes are held, I build once. The code limit keeps memory flat on large frames.

The held jobs then go through a factored-out submitPlan, so the existing back-pressure stays in one place. buildPalette also has to run from finish with allSeen true for short runs, because then drawn_ covers every later frame. The build then skips the file-table fallback, and fits no longer needs a non-empty series.later, only missing <= room. Plan 0's loops flag still has to be set before holding. Tests should pin down a short run, a run that just crosses the frame limit, and output identical in frame order.